The window-fit tests that start the main window must make the window manager see the same start on every machine: the splash mapped, taken in and withdrawn, then the main window maximised. The current gating assumes the start-up wait runs on a timer's events, so it can stop holding the start back, and the main window may appear before the splash was ever on the screen. The start must be held until the server records the splash, bounded by the window-manager limit. A splash that never appears should be reported, not pass as frameless.

Today `start` shortens `HFTimer2IntervalMs` to a millisecond, finds the `Timer2` child of the main form, and installs a filter on it that swallows timer events until the splash is mapped. On X11 with a recorder, "mapped" means `FrameWatch::last(splash)` has a value. Otherwise it means the splash is visible. If `kWindowManagerMs` passes first, the filter reports a failure that names the splash. All of this assumes the 25-tick wait is driven by `QEvent::Timer` on `Timer2`. The test platform counts a tick for each pass of the program's event loop, the DoEvents passes, so the start-up wait probably no longer depends on that timer. Filtering it then holds nothing back: the ticks run out almost at once and the main window can come up before the window manager has handled the splash.

The gate has to act where the ticks are counted. The headless platform lets me set how many ticks a DoEvents pass counts and run a callback on a later pass. So I set ticks per pass to 0 and schedule a "look" on the next pass. Each look processes pending events, checks whether the splash is loaded and recorded the same way as before, and opens the gate on success. If not, it sleeps 2 ms and schedules itself again. When the gate opens, or the bound expires with an `ADD_FAILURE`, ticks per pass go back to 1 and the wait runs at its short test length. Because the program keeps handling its events while the gate is shut, the window manager still gets its say. I don't replace the filter with a different timer hack, because the platform's tick count is what decides the wait now, and gating it there holds whichever way the wait is driven.

The look reschedules itself, so it must not own itself. It captures a `weak_ptr` to its own `std::function`, and each scheduled call holds it through a locked `shared_ptr`, which avoids a reference cycle and a leak. After `Form_Load` returns I set `gate->over`, so any call still queued does nothing, and I restore ticks per pass to 1 whether or not the gate opened. The failure message no longer names the splash, since the splash may never have been loaded. The old code let a timer tick through when the splash was already gone, closed early by a key or a click. The new look instead keeps waiting and fails at the bound if no splash ever shows.

`start` now uses the fixture's `h`, so it can no longer be static. `paletteOpensBesideTheMainWindow` is static, and I still need to check whether it or any other static helper calls `start`. If one does, it has to change too.

`framesRound` has a gap: a window that never came on the screen yields an empty string, which is the same answer as "no frame". A test asserting that the splash is frameless therefore passes without the splash ever appearing, which is the failure the gate exists to prevent. I track whether any frame of the named window was seen and otherwise return "never on the screen". When there is no X connection (`c_` is null) I return empty, so the helper stays silent where nothing can be recorded.

`TheSplashIsShownWithoutAFrame` should pin this down. The splash must come on the screen before it goes, with no frame round its client area and every frame of the start inside the area. That holds even when the window manager is slow to map the splash, in which case the splash goes soon after it came. I update the test's comment to say so.